The editor's help for newcomers is thin. Hints pop up as plain Qt tooltips in a fixed spot over the preview. The window's buttons and fields carry no explanations. Nothing greets a new user when the window opens. "Tip of today" only says the feature is not available yet, and no tips window appears at start-up.

The editor should offer proper balloon tips on its controls and for its hint messages, and a welcome tip when the window first appears. It should also show the tips window at start-up unless the user has switched it off. This matters so new users can find their way without the manual.

At present `TipMessage::show` puts the text in the status bar for 8000 ms. It also calls `QToolTip::showText` at two thirds of the preview's width, converting newlines to `<br>`. `TipOfToday` in the dialog hooks calls `NotThereYet`. The window has no start-up tips and no per-control explanations. Colour choice goes through `chooseColour(bool title)`, which probably opens a stock colour dialog. I want all of these to use the richer tip machinery instead.

I plan for the main window to own one `tooltip::EditorTips` and create it in `buildUi` before `TipMessage`. I pass it into `TipMessage` so hint messages become balloons anchored near the preview's top right. The anchor point is clamped with `std::max(0, width - 100)` so a narrow preview stays in range. The hints are plain text, so any `<` is doubled, and a path or a player's reason is not read as mark-up. Each control gets its tip through a private `addControlTips` that takes a `std::map<int, QWidget*>`, because the tip texts are looked up by numeric ids such as 1097 for the New button. Balloons can also ask the window to act. Their `previewRequested`, `helpMovieRequested` and `openRequested` signals connect to `OnPreview`, a new `openHelp(bool maximized)` and `OnOpen`. `chooseColour` gives way to `storeColour(bool title, const QColor&)`, since the colour picker dialogs now supply the colour and the window only records it. Only forward declarations of `CDlgTips` and `tooltip::EditorTips` go in the header, plus `<map>`.

The start-up tips window must outlive `showStartupTips()` and stay for the whole run, so I hold it in a `std::unique_ptr<CDlgTips>`. A stack object like the modal one in `TipOfToday` would not do that. The welcome tip belongs in an overridden `showEvent`, not the constructor, because `TipMessage` shows no balloon while the window is hidden. An `m_welcomeShown` flag keeps it to the first show, since a minimise and restore fires another show event. Test runs should not get stray balloons, so `setWelcomeTipEnabled` lets them turn it off. A `previewOpening(moviePath)` signal announces that the whole movie is about to appear in the preview dialog. That is probably useful to tests or to the tips.

Tests should pin down several things. The welcome tip appears once on first show and never when disabled. Hint messages still reach the status bar in simplified form. Text with `<` survives unchanged in the balloon. `previewOpening` carries the movie path. `richTips()` exposes the per-control tips for inspection. The start-up window should only appear when the user has not switched it off, but how that preference is read still needs a look.